Determinization spends too much time on redundant work when building large tagged DFAs. When many items of one origin state carry the same version vector and transition history, their new version vectors and candidate tag commands are recomputed again each time. After a kernel mapping succeeds, finding which bound versions need a copy probably means scanning a per-version table. I want determinization to avoid both repeats and produce exactly the same DFAs, tag commands and register counts as it does today.

Right now `kernel_buffers_t` keeps `x2t`, an array indexed by stored kernel version giving its tag. It is sized like `x2y` and `y2x` in `reserve_buffers`, and is probably read after a mapping to decide which versions need copy commands. I will drop it. Instead, `kernel_map_t` will record, at bind time, each stored version bound to a different new version whose tag is not fixed, in a `copyable` array with a count `ncopyable`. Fixed tags are computed from their base and keep no register, so they never go in the list. The list is reset wherever `nmapped` is reset, and is allocated with `m` entries, since each version is bound at most once. The positional initializer of `buffers` in the context constructor has to gain a slot for the new count.

For the closures, `new_versions_and_commands` recomputes the newest-tag set, the new vector and the commands for every item whose transition history is not `HIST_ROOT`. Items that came from one origin item within closures of one origin state share the same vector and history, so I will memo by origin item index in parallel vectors in `determ_context_t`. A hit needs a matching stamp, matching versions and matching `trans_hidx`. Stamps use a clock, `item_clock`, that bumps when the origin state changes. It also bumps for the initial closure, whose origin is NIL. On wraparound it refills the stamps with zero.

Lookahead differs per item. So I cache all non-fixed candidate commands and filter them on replay by each item's own `look`, then clear `look` as before. Tests should compare DFAs before and after on rules with lookahead, history and fixed tags, and on several closures from one origin state.